The gamma/gamma' OpenCL bright-field run needs its crystal phases set up correctly. Today, after a cell is initialized from a CIF file, the reflection record does not yet hold the transmitted beam's scattering quantities. Separately, a failure while recording a CIF syntax error can throw through the C parser. Both should be fixed so the bright-field results can be trusted.

Right now `initialize_cell` builds the lookup table, then copies `lut(0,0,0)` into `dyn.U0` and sets `dyn.dmin`. It never fills `rlp` for the (0,0,0) reflection. Whatever reads `rlp` next probably sees values left over from the last lookup-table entry, not the transmitted beam. Calling `diffraction::calcucg(cell, rlp, {0,0,0})` as the last step leaves the record holding the zero-order quantities. Every caller of `initialize_cell` gets that without having to remember it. I still need to check that nothing downstream relied on the old leftover state. A test should check that `rlp` matches the zero-order `calcucg` result after initialization. The new end-to-end KXgammaOpenCL run exercises this path.

The CIF `onerror` callback runs inside a C library, but `fmt::format` can throw `bad_alloc`. So I mark it `noexcept` and catch everything inside it. If formatting fails, the message simply stays empty. It still returns `code`, so parsing stops at the first error either way. Only the position text is lost.